The scoring trees' fill code asks for a mutable InspectionTest even though filling the navigator and expert trees only reads the test. The fill path should take the test read-only. A grey shade that only one source file uses should not sit in the shared class header. The comment about refresh should say what refresh really does to the cells.

At present the pure virtual ScoringTreeFill::fillTest takes an InspectionTest by non-const reference. Both overrides, NavigatorTreeFill and ExpertTreeFill, take it the same way, and so does ExpertTreeFill::fillQuestion. build() and refresh() bind a non-const reference from m_examination->test() to pass it on. The overrides appear to only read from the test: they build NavigatorSums, call weightedBallTable, and pass it to helpers like dressQuestion and fillChannel, which already take const InspectionTest&. I am making the parameter const in the base class, in both overrides and in fillQuestion, and binding const references in build() and refresh(). The compiler will then flag anything in those bodies that does modify the test. scaleMap(test) and presentationCount() still need a look to confirm they accept a const test.

kTestGrey is a protected static QColor member, but its definition lives in the implementation file. It probably only has uses there. I am moving it into that file's anonymous namespace and dropping it from the header. In the same namespace I am wrapping the channel captions in QT_TRANSLATE_NOOP so they get extracted for translation. Finally, I am rewording the header comment: a refresh rewrites the values of existing cells rather than replacing them, and that is why expansion and selection are kept.